The tests still spell point numbers and connection indices as a fixed 16-bit integer, while the mesh code is moving to its own point-number type. Every test helper, lambda and local that holds a point index should follow the mesh's type, so the suite keeps compiling and checking the same behaviour if that type changes. The list test must also still pass once removing a point no longer brings the values up to date by itself.

Helpers such as listOf and connect, fullScan and indexed, the ConnList order test, the written-file checks and the render-test sets all hard-code int16_t for point numbers. ListsTest.SelectingAPointShowsItsDetails passes an int16_t selectedPoint to showSelectedPoint by reference. Once the mesh uses PointNumber, these either stop matching the signatures or narrow silently, probably capping how many points the tests can reach. So I switch every point index, loop counter over connections and face entries, and vector element to PointNumber. I leave the long long face and point loops alone, and keep the casts explicit where they turn those into point numbers.

The other part is FillListsWritesEveryListAndTheThreshold. It removes point 4 and at once reads the lists, so it relies on the removal itself leaving the values settled. A run settles the values before anything reads them. The test should do the same by calling settleValues from meshio/reduction.h, rather than having the lists code settle values on its own. The expectations stay as they are: entry 4 reads "4 GONE", and the new list entry ends the fourth list.